Right now a lesson cannot be given a title through the lesson menu. A new lesson starts with whatever title NewLesson assigns, and the only other way to change it is probably to edit the file by hand. I want to be asked for a title when I create a new lesson. I also want a menu entry that renames the current lesson at any time. A changed title should mark the lesson as modified so it gets saved, and it should show up straight away.

At present the "&Neu" action calls NewLesson once MayDiscard agrees. The Lektion menu only offers new, open, save, save as, add stop, show stops, print and web, so nothing there edits Current.title. I'll add one routine that prompts for the title and call it from two places: right after NewLesson in the "&Neu" handler, and from a new "&Titel..." action placed after "Speichern &unter..." and before the separator. The constructor also calls NewLesson at startup. That call stays as it is, because a startup prompt would be intrusive, so NewLesson itself should not do the prompting. The prompt goes through prompter().InputQuery, like the other dialogs, and it is pre-filled with the current title.

Edge cases: if the user cancels, or enters only whitespace, or enters the same title after trimming, nothing changes and Modified stays untouched. That way a no-op rename doesn't trigger a discard warning later. Otherwise I store the trimmed text, set Modified, and call ShowStop. ShowStop probably redraws the title, but I still need to check that it really displays the lesson title and isn't just the stop. The header needs the new action member and the declaration. Tests should check that cancelling leaves the title and Modified unchanged, that a blank entry is ignored, that surrounding spaces are trimmed, and that "&Neu" prompts only after MayDiscard agrees.